The Backup screen fetches its session from a global, through Current_Session() and Current_Data_Folder(), and stamps default backup names with the real current time. That makes it hard to test or to run against a different session. Backup should instead be handed the session it works with, as the other screens are.

Today Backup reaches for global state in several places. Form_Load calls Current_Session().Load_Settings(). Selected_Folder and Command5_Click read the folder context, application_folder and desktop from that global. Combo3_Click, Command2_Click and Command4_Click call Current_Data_Folder(). Command2_Click also builds its default name from QDateTime::currentDateTime(). I want the constructor to take a Session& and keep it in a private session_ reference, the same way Settei, S_Touroku and Mojiretsu_Write are moving. A forward declaration of Session in the header is enough, because only a reference is stored. I choose a reference over a pointer because a Backup without a session makes no sense. Routing the time through session_.clock() lets a test pick the date.

Every place that constructs Backup needs a look so it passes a session in. That session has to outlive the widget, because only a reference is kept. The existing null check on session_.desktop stays. Tests should check three things. The default backup name comes from the session's clock. Label_Reminder shows only when the selected folder is the session's data folder. Create_Backup and Restore_Backup use the session's data folder.